The C++ sources no longer match the project's formatting style. Lines run past the column limit. Short case labels sit on the same line as their return statements. Include lists are not sorted alphabetically. Brace-initialised aggregates are wrapped by hand in whatever way the author chose. As a result, running the formatter produces a large unrelated diff, and real changes are hard to review. Please bring the affected files, including the export test fixture, into line with the configured formatter output. No behaviour should change: every string, value and row order must stay exactly as it is.

The export test's fixture() builds an ExportTable from several rows of different kinds. The first is a Group row. Three Data rows follow, carrying tricky text: ampersands and angle brackets, quotes, accented characters, a pipe, CRLF, the euro sign, a CJK character and a control character. After them come a GroupFooter row and a Footer row. Several of these push_back calls overrun the line width, and the wrapping is inconsistent. The first Data row puts kind, level and group text on one line. The Footer row sits entirely on a single long line.

The formatter's rule for outer brace lists that do not fit is to put one element per line. When even the opening call does not fit, it breaks after push_back( and indents the whole list. I am simply accepting that output rather than hand-tuning a layout. Hand-tuning is what caused the drift, and the next formatter run would only undo it. The other files in this pass get the same treatment. Single-line case labels in exportExtension, exportOpenQuestion and markupEscape are split. Long override signatures and conditions in the grid view are wrapped. In the test file, the qt_print.h include moves into sorted position among the others, which is include sorting rather than anything semantic.

The only risk is altering a literal while reflowing it. The strings with escaped quotes, \r\n, \u20ac, \u4e2d and \x01 must come through byte-for-byte identical. The same goes for the numeric and boolean cell values, such as 1.5, 2 and true/false, and for the empty QVariant() and QString() entries. Moving the include should be harmless as long as no header depends on being included before qt_print.h. I still need to check that with a build.

No new test is needed. The existing export tests that consume this fixture already pin the escaping and layout output, and they should pass unchanged. That is the evidence that the reformat is purely cosmetic. A formatter check run afterwards should report these files as clean.